The record margins are read from the settings file on their own, under key names, defaults and a 180-minute cap declared in this header. The same facts are duplicated away from the shared settings table. They should come from that single table instead, so they cannot drift apart.

Right now this header declares its own RecordBeforeMinutesKey and RecordAfterMinutesKey strings, a DefaultRecordMargins of 2 and 5, and MaxRecordMarginMinutes of 180. ReadRecordMargins takes a ProfileFile, so every caller builds a ProfileFile itself. The rest of the player is moving to a PlayerSettings object that reads from the Settings table in SettingKeys.h, and these margins are the odd ones out. I'll derive DefaultRecordMargins from Settings[RecordBeforeMinutes].defaultValue and Settings[RecordAfterMinutes].defaultValue. The cap becomes Settings[RecordAfterMinutes].maximum, and ReadRecordMargins takes a const PlayerSettings&.

This needs entries in SettingKeys.h carrying a default and a maximum, usable in a constexpr. The "before" entry probably needs the same maximum, and I should check that. I'm dropping the comment about missing or non-numeric keys, because that handling now belongs to PlayerSettings. I still need to confirm that negatives still read as no margin. The test can't use ProfileFile::fromBytes anymore, so it will write the bytes to a temporary quillo.ini and build PlayerSettings from that path. It should pin the defaults, the clamp and the treatment of negatives.